The sheet pages, including the events page (CSeite7), depend directly on the concrete all-controls sheet class in the app layer. This ties the UI pages to the application shell. The pages should instead depend only on a narrower host abstraction in a UI layer, so they can be built and tested apart from the app.

Right now CSeite7's constructor takes a CAllControlsSheet& and hands it to SheetPage. The file includes "app/all_controls_sheet.h" only to get that type, and its own header is included as "pages/cseite7.h". SheetPage itself is moving to take a SheetHost& from "ui/sheet_host.h", and the page headers are moving under "ui/pages/". So this page has to follow: it includes its header from the new path, includes the host header instead of the sheet header, and changes the constructor parameter type. Everything else stays as it is, including the SheetPage arguments (template, page 0, no stale-chart flag) and the control lookups.

Other pages that read the sheet's size or install event filters on it have to go through window_widget(). In the parts of CSeite7 I am touching, sheet() is not used as a widget, but I should still check the rest of the file for any such use. The other includes, like "pages/events_texts.h", stay where they are. A build of the page against a stub SheetHost would confirm that the dependency on the app layer is gone.